Several test files each carry their own small helper for counting how often a log text appears, or for checking that log texts come in a given order. The bootAndroid test has one count helper, the charging tests have another, the power-up alarm tests have their own order check, and the scenario runner repeats the order loop inline. These copies can drift apart in subtle ways. I want one shared way to count matching log lines, optionally limited to a single priority, and one shared in-order check on the device test support. Then every test asks the same question in the same way.

Right now the bootAndroid test in this file defines a file-local `count` over a vector of texts. It is called on `w`, which is probably the warning-priority texts gathered earlier in the test. It checks that the NULL and "running" bootanim lookups add up to `run.looks` and that "Exit because bootanim running." appears once when looks are under 15. The charging fixture loops over `root.log_texts()` by hand. The alarm tests' `inOrder` uses `std::find` from a moving iterator. `Runner::log_in_order` walks the texts with a `next` index, because it also reports the first unmatched item as its detail.

The fix is to give `Device` a `log_count(text, priority)` that filters through `log_texts(priority)` and counts exact matches. Alongside it goes a free `matched_in_order`, which returns how many of the wanted texts matched in sequence, plus an `in_order` wrapper. I return the matched count rather than a bool because the runner needs the index of the first missing item for `detail_`. Both the `std::find` form and the index loop match each wanted text at its first occurrence after the previous match, so the alarm tests should keep the same meaning. `log_count` returns `int`, so in this test `Run::looks` becomes `int` and the expected values become plain `1`/`0` rather than `1u`/`0u`. That keeps the comparisons free of sign mismatches. In this test I pass `'W'` explicitly to keep counting warning lines only. Priority 0 keeps meaning "all", as the charging fixture relies on.

The local `count` helper goes away here. The charging fixture's `count` becomes a one-line forward, and the alarm tests pull in `sim::in_order`. The device source needs `<algorithm>` for `std::count`. The existing tests pin the behaviour: one look with exactly one exit line when bootanim is running, 15 looks and no exit line when it never is. The ordered-log assertions in the alarm and scenario tests should keep passing unchanged.